Loading a stored Drov setup accepts whatever numbers the file holds. A switch can load as something other than 0 or 1, and a stepped control can load at a position its hardware does not have. Each consumer then has to check for that. Out-of-range values should instead come into the range a real Drov reports, and the load should say when it corrected anything. This matches how the other unit kinds now load.

Today CDrov::LoadXML reads every VorlDrov child and copies its attributes straight into the model with no range check. The comment there says consumers call isPositionInRange before indexing a table with a position. A hand-edited or damaged store can therefore carry a Meter of 200 or a flag of 7 through the whole program. I would rather bring the model into range once, at load, than rely on every reader remembering to check. Tosk, Pilo and Zund are getting the same treatment, so the unit kinds stay consistent.

I'll add a bringIntoRange helper in the anonymous namespace. It clamps each flagAttributes field to 0..1 and each stepped control, by way of controlFields, to 0..layout::drovMaxPosition for that control, using clampStored. It returns true if any of them changed, and LoadXML stores that in corrected. To know whether any element was read, I need the childrenWithTag result kept in a variable. When the snapshot has no VorlDrov element I leave corrected alone rather than overwrite it, and the function still returns true as before. Existing isPositionInRange checks elsewhere probably become redundant, but they still need a look before anything is removed. The round-trip test should set Meter to any byte. Values 0 to 2 must come back unchanged, and anything outside must come back clamped with corrected set.